AgentStatusGet can hang when a server keeps sending multi-frame answer frames that are flagged "more" but carry no entries. The entry cap never trips, and the overall answer deadline never does either when frames are always already queued. The call should end with kTooManyDevices or a timeout instead of spinning forever.

Right now the loop adds read.entries.size() to appended and checks it against kMaxListEntries. An empty "more" frame adds nothing, so the cap never fires. The only other stop is answerDeadline, which is enforced through the per-frame wait. If frames are already queued, that wait probably returns at once and never notices the deadline has passed. I'll count each frame as at least one entry, using max(entries.size(), 1). Then a stream of empty frames hits the cap after about kMaxListEntries frames and returns 3040 through AbandonAnswer. The header comment on kMaxListEntries has to say that an empty frame counts as one.

Separately, before computing frameDeadline, I'll check steady_clock::now() against answerDeadline. If the deadline has passed, the call abandons the answer and returns kTimeout. That way the deadline holds even when every read succeeds immediately. Making the frame wait stricter would not help here, because the data is already there.

The test feeds kMaxListEntries + 11 frames, each with "more" set and no entries. It expects 3040 and an empty list. It then checks that a following GetMonitor request still gets its own reply, not a leftover frame.